The known patch-shape fixture draws the mean face 90 pixels tall. That is smaller than the face a tracker seeded by the mean shape actually sees in the patch. A tracker fed these points therefore drifts in scale. The fixture's face should match the seeded face's size so scale stays stable across tracking.

Right now knownPatchShape places the 68 mean-shape points at the patch centre, 65.5 by 65.5, scaled by 90. Then it adds 36 ring points. The 90 looks arbitrary. It does not agree with how a face seeded from the mean shape is framed in the patch. As I understand the framing, the 131-pixel patch covers 1.35 times the face's brow-to-chin height. For the mean shape that height is 0.9759, so the face spans about 131 / 1.35 ≈ 97 pixels. Per mean-shape unit that is 131 / (1.35 × 0.9759) ≈ 99.43. Feeding the fixture back into a tracker at 90 would make it report a shrinking face. I'll use 99.43 and write the derivation in the comment so the number isn't magic again.

Deriving the scale from named quantities at runtime would be cleaner. But I'm not sure those constants are exposed to the fixtures, so a literal with a comment is the modest choice. The ring points don't depend on the face scale. Tests built on this fixture probably have expected values tied to the old 90-pixel face and need a look. A test should pin down that a tracker fed these points keeps the face size roughly unchanged from frame to frame.